When an effect changes on a playing source, the new effect takes noticeably long to be heard. The output counts a buffer as done once the ALSA device has taken it, not once it has been played. So what sits ahead of the speaker depends on the writer's packet sizes plus whatever the device holds, with no fixed bound. The latency ahead of the speaker should be bounded in time no matter how the writer packs its data, and the ALSA device must still hold all of it without running dry. Underruns ALSA reports should also be countable, so a long play under load can show whether playback stays clean.

Today the ALSA device is opened with a 50 ms buffer fed in 10 ms periods. Its `Play` loop passes any write error other than `-EAGAIN` straight to `snd_pcm_recover`, so an underrun (`-EPIPE`) gets recovered and leaves no trace. The output layer above it hands buffers to the device and takes them back as soon as `Play` returns. It cannot ask how much of that the device still holds. The device is effectively a second, hidden queue behind the output's own.

The output will now keep a buffer until it has been heard, and it caps each buffer at a fixed frame count. To decide when a buffer has been heard, it needs the device to report the frames it has taken but not yet played. I am adding `Held()` to `PcmDevice` with a default of 0, which suits devices that play before returning or cannot tell. For ALSA, `snd_pcm_delay` gives that count. It only means something while the stream is running or draining, though. A prepared stream that has not started, or an xrun'd one, will not play its contents by itself. Reporting a delay there would hold buffers forever, so in those states I return 0, and also when the call fails or the delay is not positive. The output's own stall timeout covers a clock that stops while the stream still says it is running.

Since the output now counts its full queue (about 53 ms) as not yet heard, the device buffer has to hold all of it. Otherwise the writer would block on a full device while still believing there is room. I am raising the buffer to 60 ms and keeping 10 ms periods, and the `Drain` comment changes to match. For the benchmark, I count `-EPIPE` in a process-wide atomic counter and expose it through `AlsaUnderruns()`. The counter has to live at namespace scope, because each output owns its own device. Tests should pin down three things: `Held` is 0 on a stopped device, the output retires buffers only once the fake device's held count drops, and the underrun count rises only on `-EPIPE`, not on a suspend.